The test HTTP client always connects from the same local address, so every request looks like it comes from a single peer. Tests need to make requests that appear to come from different client addresses within the loopback range. This matters now that the server records which peer sent each request.

Today `HttpClient::request` resolves `host_` and port and hands the resolver results to `stream.connect`. The kernel picks the source address, so every test connection reaches the service from the same loopback peer. The server now remembers the remote endpoint's address as the client, and probably treats it per client somewhere. To test that, a copy of the client has to be able to bind a chosen 127.x.x.x address before it connects. When `local_address_` is empty I keep the existing resolve-and-connect path.

Binding and then connecting through the resolver results would not work. Connecting to a sequence of endpoints reopens the socket, and the binding is lost. So on the bound path I open an IPv4 socket, bind it to the local address with port 0, and connect to a single endpoint made from `host_` with `make_address`. That means `host_` must be a literal address, not a name. A test should check that a request sent through `from("127.0.0.2")` reaches the service as that peer.